A few edge cases in the record table's editing state are wrong. Refreshing while a new row is pending drops the user back to no current row instead of the row they were on before inserting. Starting a second new row while one is already pending briefly reloads the earlier row first. Writing a value equal to the current one, but stored as a different type, still counts as a change and fires a change notification. Each case should behave as the user expects.

Today refresh() reads the key from m_original. During an Insert that key is probably null, so refresh falls into setCurrent({}, false) and the row the user came from is lost. If refresh first calls cancel() when the state is Insert, it returns to the remembered m_previous and can then reload that row. insert() has a similar flaw. Called twice after inserting from a browsed row, it does setCurrent(m_previous, true) just to throw that row away again, which probably emits a round of signals for nothing. The row and state that m_previous and m_previousState already hold are still correct, so I only record them when not already in Insert. I write the previous state as Inactive when inactive and Browse otherwise, because Edit should fall back to Browse. That matches the old expression, since Insert never reaches that branch.

In setValue, the extra metaType comparison lets a value equal to the current one (for example a null of another type) count as a change. From now on, if sameValue holds, nothing happens. The new QSqlField include is probably meant for typed blank values elsewhere in this file, and I still need to check that. Tests should cover three cases: refresh during an insert lands back on the prior row, a repeated insert emits no intermediate row change, and an equal value of another type marks no column modified.